The single-instance lock takes whatever it finds under its file name, provided it isn't a symbolic link. A FIFO planted there may hang the open, and a file another user made first still gets used. Only a regular file owned by the current user should count as the lock, and callers should be able to tell "could not make or use the file" apart from "locking failed" and ask whether the lock is held.

Acquire now opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries a non-blocking flock. Every failure except EWOULDBLOCK collapses into one kError. O_NOFOLLOW rejects a link but nothing else. I add O_NONBLOCK so a FIFO can't stall the open. Then I run fstat on the descriptor I actually hold and require S_ISREG and st_uid equal to geteuid(). Checking with stat before opening would leave a gap in which the name could be swapped.

I split kError into kCreateError (open or ownership check failed) and kWaitError (flock failed for a reason other than a running copy). I also add an IsHeld accessor over m_nFd. Callers that match on kError still need a look. The existing unusable-folder test should expect kCreateError. A new test should cover a symlink (its target left untouched), a FIFO, and, only when running as root, a file chowned to another user. It should end with the user's own file acquiring and releasing, with IsHeld tracking both.